The test that checks the DLL's export table compares it against a hand-typed list of names kept in the test itself. Whenever a function is added to or removed from the public header, that list has to be updated by hand. It can quietly drift from what hosts actually compile against, and the test then guards a copy instead of the real contract. The exports should be checked against exactly what the public header declares, so the header is the single source of truth. A mismatch in either direction should fail the test.

Today the module test holds a set, kExports, with every exported name written out by family: availability, asynchronous boolean operations, radial controller, secondary tiles, tile updater, share providers and window sharing. ExportsExactlyTheDocumentedNames walks the PE export directory of tavlet.dll, collects each name into a set and compares it with kExports. The walk itself is fine. The weak part is the expectation: it is a second copy of the API surface, and nothing ties it to the header hosts include.

That matters because the header is what a host compiles against. If a declaration is added and exported but the list is not touched, the test fails for a reason unrelated to the DLL. If a declaration is dropped from the header but the export lingers and the list still names it, the test passes while hosts can no longer see the function. The list also carries quirks such as WinRTDialIntialize, which must match the header spelling exactly. Drift like that is easy to miss in a hand-maintained list. The real rule is "exports equal header declarations", so the test should read the header instead of restating it.

I considered parsing the header at test run time from a path baked into the build. But that couples the test binary to the source tree layout, and it means writing a C declaration parser in the test. Instead the build extracts the declared function names and hands them to the test as a single compile definition, TAVLET_DECLARED_FUNCTIONS: a string of names separated by whitespace. In the test, Declared() splits that string with an istringstream and istream_iterator into a std::set<std::string>, and the assertion becomes EXPECT_EQ(found, Declared()). The includes gain <iterator> and <sstream>. The test is renamed to ExportsExactlyTheFunctionsTheHeaderDeclares, and the file comment now speaks of the functions the header declares rather than documented exports.

The other half lives in the build script, which still needs a look. It has to read the public header, pull out each declared function name reliably, and pass the result as a string literal define for this test target. It must skip typedefs, struct tags, enum constants and macros, and include both the underscore-prefixed and plain WinRT names. It should also re-run when the header changes, so the define never goes stale. If the extraction yields nothing, Declared() returns an empty set and the test fails loudly, which is the behaviour I want. Duplicate names collapse in the set, so re-declarations are harmless.

Edge cases come mostly from the extraction. Names are compared undecorated, so the DLL must still export plain names with no stdcall decoration. The existing export walk already compares whatever the table holds, so any decoration shows up as a mismatch. Whitespace splitting is enough because C identifiers contain none. The separate ImportsOnlySystemDlls test stays as it is.

What the test should pin down is a two-way equality: every declared function is exported, and nothing else is. With the expectation coming from the header, a future header edit without a matching export change, or the reverse, fails here. Handle-validation and tile-updater tests elsewhere exercise behaviour. This test stays purely about the module's visible surface.